Each DELTA JTSK05 correction computes dX and dY from two grids of the same geometry, and the cell methods search for the same cell twice. The cell should be found once for both grids. Each value must stay bit-for-bit what the grid gives alone, and the spline path must not change.

Today DeltaJtsk05Corrections calls CellCorrection once for gridX and once for gridY. Each path through InterpolateBilinear, InterpolateBiquadratic or InterpolateBicubic runs LocateGridCell with that method's row and column bounds and then evaluates the cell. For two grids that share origin, steps and size, the second search repeats the first. I plan to pull the per-method bounds into one place (LocateForMethod) and the evaluation into BilinearInCell, BiquadraticInCell and BicubicInCell. Then the single-grid functions and a new pair function can locate once and evaluate twice, and the results cannot drift apart.

The pair function has to refuse grids whose geometry differs (for example a q2Min shifted by one step), grids without nodes, the spline, and points the method cannot serve. In every refusal it returns false and leaves both values untouched. The caller then falls back to the existing per-grid CellCorrection path, so behaviour outside the shared case stays the same. Tests should compare pair against single-grid results with exact equality for all three cell methods. They should cover interior points, points on the edge of what each method serves, and points outside. They should also check that both values stay untouched on refusal.